Files are written straight into their final place. If the program dies partway through a write, whether on a fatal error, a crash or a full disk, the target is left half-written, and there is no way to prepare a replacement and swap it in. The file layer also reaches into the console and updater modules just to report errors. What is wanted is a way to write a new version beside a file and have it take the target's place in one step, or be dropped. Any such file still pending at a fatal end must not be left behind.

Right now this file keeps the file records and a fixed stack of open handles with their names. FileCloseAll closes whatever is still on that stack. FileError prints through ConPrint and then calls fatalError. To do that it pulls in console/console.h and updater/error.h, so a low-level file module depends on the console and the updater. Any writer has to open the target itself and write into it in place, so an interruption leaves a truncated file. I want to fix the dependency direction as part of this: printing goes through diagPrint from base/diag.h and fatal reporting through base/error.h. The lzx unpacker gets the same include and ConPrint swap.

For the replacement write, I create the new file under a private name in the target's own directory. The name is kTempPrefix, the process id, a counter and ".tmp". Committing it is then a single sys::rename over the target. Putting the temporary in a system temp directory looks simpler, but the rename could cross a file system and stop being one step. So I take the directory part of the target up to the last '\\', '/' or ':'. The low-level sys::createNew refuses any name that already exists. On POSIX it also refuses to follow a link, copies the mode of a regular target and takes a lock. The rename replaces a link at the target rather than writing through it.

The fatal path matters. fatalError ends the process, so FileCloseAll has to run from it. The first FileStackPush registers FileCloseAll with addFatalCleanup once, through a function-local static. Each stack entry gets a temporary flag. Push clears it, and FileCreateBeside sets it on the entry whose handle matches. FileCloseAll then removes temporaries after closing them. FileCommit and FileDiscard close through FileClose first, which probably takes the entry off the stack, so a committed file is not deleted later.

There are several edge cases. If snprintf truncates or fails, I report kErrCreate against the target name, not the half-built one. If createNew fails because the name exists, it is probably a leftover from an earlier run, so I move to the next counter, for at most 100 attempts. Any other failure is reported at once. If the rename fails, I remove the temporary and report the new kErrReplace code against the target. After a successful commit, f.name holds the target. FileDiscard returns early on an already closed record, so it is harmless after a commit. FileSync maps to fsync or FlushFileBuffers, for callers that need the data on disk before committing.

Beyond this file, the header needs the declarations and kErrReplace = 214. Both sys back ends need createNew, rename, flush and processId. Tests should check these things: a commit replaces the target's contents and leaves no ".tmp" file; a pre-existing file under the first candidate name is skipped; a discard removes the temporary; a rename failure reports 214; a fatal end while a temporary is open removes it but keeps ordinary open files; and a link at the target is replaced while the file it points to stays untouched.